The map-shape drawing code, which includes MapShape::draw and the free function drawSizeLabel, lives in the global namespace, so its names can collide with those in other code. It should sit inside the project's trevix namespace like the rest of the code. Also, the name and coordinates labels are centred using integer halving of their widths. With odd widths they land half a pixel off centre. They should be exactly centred.

The file defines its helpers, such as the white and black colour constants, in an anonymous namespace, and then defines MapShape::draw and drawSizeLabel at file scope. I want everything in this file, the anonymous namespace included, wrapped in namespace trevix so the definitions match declarations that probably move into trevix in the header. Because MapShape and drawSizeLabel are defined here without qualification, the matching header declarations and any callers of drawSizeLabel have to agree on the namespace. I still need to check those other files so nothing fails to link or resolve. Nesting the anonymous namespace inside trevix keeps the constants file-local, as they are now.

While I'm in draw, I'm fixing the centring of the labels. fitLabel returns a width that is cast to float after an integer divide by two, so an odd nameWidth or coordinatesWidth loses half a pixel and the label sits slightly right of centreX. Casting to float first and multiplying by 0.5f gives the exact half and leaves the box width unchanged. This is safe whatever type fitLabel returns, int or float. A test could draw a shape whose label width is odd and check that the label box's centre equals centreX exactly. A build check should confirm that drawSizeLabel and MapShape resolve under trevix.